The download list is hard to trust. Queued tasks that have not started yet say "暂停中", so they look paused. A task the user pauses still holds one of the running places, so nothing else starts in its place. Commands on a row the monitor has not refreshed act on task handle 0. When the list empties, it always says "所有文件下载完成!", even if every task was deleted or some failed. There is no way to start everything again after pausing all. Unfinished downloads are lost when the program closes. I want the list to show what is really happening, and I want unfinished downloads to come back, paused, on the next start.

Each DownloadRow holds its cells as ready-made strings, including the state and the handle. The state string sits beside the engine's raw stat as a second record of what a task is doing. A queued row and a user-paused row both get "暂停中". The handle is a string that is only filled in after a monitor run, so a menu command on a fresh row parses an empty cell and ends up acting on handle 0. The old test for this expects "stop 0" and "start 0". The monitor starts whatever sits in the first four rows, unless the row carries the userPause integer. That integer is never cleared, and a paused row keeps its place among the four. The state text also lags, because it is written before the start takes effect.

My plan is to make the row plain data. It gets an int32 handle that is known as soon as the task is queued, a userPaused bool, the download URL, and the engine's raw figures. Text is derived in one place. StateOf maps the engine stat and the pause flag to a TaskState: Waiting, Paused, Requesting, Downloading or Stopping. StateText names each one, and CellTexts builds the six cells. Before the engine answers (stat 0), CellTexts leaves size, speed and percent blank, so the tests can check both the blank and the filled form. I could simply add an "等待中" string and keep the text-based state. I reject that because the state would keep drifting out of step with the engine, and any code that decides what to run would still be comparing Chinese strings.

The running limit should count tasks the user has not paused, not row positions. ActiveCount counts rows whose userPaused is false. Pausing a running task stops it and starts the next waiting one straight away. Deleting the current task does the same. Starting a paused row clears the flag. That can briefly leave five tasks running, and that is acceptable until one of them leaves. I also add a StartAll command next to PauseAll. Menu commands on row 0 or past the end, and unknown ids, should do nothing. RowOf gives 1-based positions and returns 0 for a missing handle, and a Revision counter lets the window know when the list has changed shape.

For the final message I keep a tally of finished, failed and deleted tasks, and CompletionMessage chooses the text. Any failure gives "下载结束:N个完成,M个失败". Deletions with nothing finished give the "已删除全部下载任务…" message. Deletions mixed with finished tasks give the "N个已删除" form. Otherwise the message stays "所有文件下载完成!". The tally has to start again with each new batch, so that one earlier failure does not colour the next run.

Persistence goes into an UnfinishedDownloads store that keeps a JSON file under the data dir. Save writes to a ".tmp" file first and then replaces the real one, so a failed write keeps the previous file. Saving an empty list removes the file. Load treats a missing file as an empty list. It reports malformed content as an error that names the path. It quietly skips entries that are not objects, that lack a URL, that have non-string fields, or whose folder or file name would lead outside the download folder. QueueDownloads takes a paused flag, so restored tasks arrive paused and wait for Start or StartAll. The desktop app has to save after queueing and restore at startup. Probably it should also save on close and after deletes, and that needs a look.

The tests should pin down several things. Six files start four, and the rest show "等待中". Pausing one running task starts the fifth. PauseAll followed by StartAll starts four. Deleting a task starts the next one and bumps Revision. Out-of-range commands make no engine calls. The completion messages need checking both end to end and as a table of tallies. Restored rows stay paused, and Unfinished lists them. CellTexts must give blank figures before the engine answers. The store needs tests for round-tripping quotes and Chinese text, for entry filtering, for rejecting bad files, and for keeping the old file when the folder is missing.